Sending a variable file to the calculator shows no progress for the file as a whole. When the user cancels a send partway, they get the generic send-failed message, as if something had gone wrong. I want one progress display covering all of the file's variables, and a cancelled send reported as a cancellation, in a single message.

Today `SendFile` checks the file and then walks its entries itself. It switches `folder` on folder entries and sends each variable through `CVariableSender` with `LoadVariableData` and `SendVariable`. Inside that loop it shows `IDS_SEND_FAILED` the moment one of them fails. So a cancel looks like any other failure, and nothing frames the send as one exchange. I'll move the loop into a private `SendVariables` that opens a single `CLinkExchange` for the whole file. It takes `IDS_PROGRESS_SENDING`, the file name made displayable, and an expected byte total. The receive side does the same thing.

The loop then only returns false. `SendFile` chooses the message after the exchange scope has closed, probably so the progress is gone before the message shows. It uses `ExchangeFailureMessage(m_link, IDS_SEND_FAILED)`, which presumably picks the cancelled text when the link was cancelled. I still need to check that. The expected total adds up the exchange bytes for each non-folder section's length read from its prefix and the default folder's and name's lengths. Folder entries count for nothing, and a prefix that can't be read is skipped rather than failing. Tests should cover three cases: a cancelled send gives exactly one cancellation message, a failed send still gives the send-failed message, and a successful send still ends with `IDS_FILE_SENT`.